The picker dialog always opens with nothing selected in equipment, tarot, fixed-character and name modes, even when the slot being edited already holds a value. Users must hunt through long lists to find where they are, and pressing OK without clicking loses the current value. The picker should open with the current value selected and scrolled into view, so that OK keeps it. It also needs a text filter above the lists that narrows every list to matching entries and selects the first match. Searching in hiragana should also find katakana names. Escape should clear the filter before it closes the dialog.

Right now `PickerDialog` has presets only for class and item modes (`presetClass`, `presetItem`). The equipment, tarot, fixed-character and name lists open with no selection. In name mode, `chosenName()` stays `NoNameCode` until the user clicks a name or draws a random one. The lists sit at fixed rectangles: the name pools at y 36 below the pool chooser, the others at y 8 with full height. The buttons and the id field sit at y 216–220. Nothing narrows a list, and the item and name lists are long.

I'll add one preset per mode. `presetEquipment(itemId)` sets the id field and the selection. `presetTarot(card)` selects 0..21, or the last entry "（空白）" for any other value, which is how 255 is stored. `presetFixedCharacter(kind)` maps kinds 101..125 onto rows, so 124 lands on row 23, and leaves no selection for any other kind. `presetName(code)` works out which pool holds the code, shows that pool, selects its entry and sets the chosen name to that code, so OK without a click keeps it. A code in no pool leaves the dialog untouched. Each preset has to scroll the selected row into view. Selecting it is not enough, because `showEvent` and the list switch can leave the viewport at the top. The callers in the editor have to pass the current value. The tarot-hand test there will check where the picker opens.

For the filter I'll put a `QLineEdit` named "PickerFilter" in a new row at the top. Everything else moves down by one `FilterRow`, and the dialog grows by the same amount. I could swap the list widgets for views over a filter proxy model. But callers rely on the fact that the row in a list is the id: `selectedIndex()` and `idValue()` both mean "row". Hiding items in the `QListWidget` keeps that mapping intact, so I'll do that in `applyFilter()`. Matching goes through the vocab search fold, so hiragana input matches katakana text. After each change of text, the first visible entry becomes selected, so Enter takes it. If nothing matches, the selection clears and `selectedIndex()` is -1.

An event filter on the line edit handles two keys. Down moves focus to the current list, so the keyboard path is type, then arrow, then Enter. Escape with text in the field only clears the filter, restores every entry and keeps the dialog open. Escape with an empty field, or from the list, falls through to the dialog's normal reject. Clearing the filter must not drop the user's place. The one filter has to apply to every list, including when the pool chooser changes in name mode.

One edge case needs care: a preset applied while a filter holds text could select a hidden row. The field starts empty for each picker, so the presets should run before any typing. Tarot values outside 0..21 and unknown fixed kinds have to map to the blank entry and to "no selection" respectively, not to garbage rows.

The tests should cover each preset mode, including the tarot blank entry, a non-fixed kind and a name in no pool. They should check that the selected row's rectangle lies inside the viewport, and that OK without a click keeps the value. For the filter, the field must be visible and must not overlap the list. Typing part of an item's text must hide exactly the entries that lack it and select the first match, shown in the id field. Text with no match must leave nothing selected. Escape must clear the field first, Down must move focus to the list, and a second Escape must cancel. A hiragana test should take a katakana male name, filter by its first two characters shifted down by 0x60, and check the visible set and the chosen pool code.